The page-file and row-text calls each return their own result struct: TempFileResult with a path, Cp932Result with optional text. Each has different fields and a different way to build a failure. I want one shared result shape for "a string or an error message", so callers and fakes read and build results the same way.

Right now CSearchRun::HandOut takes a platform::TempFileResult from m_pool.MakePageFile(). It tests the result as a bool and uses file.error for the log line and the FailJob message. On success it moves file.path into job.m_strTempFile. The fakes build these structs by hand: they set a status enum and a path, or fill in only an error. GetRowSearchText uses yet another shape, a pair of optional text and error. I'm moving all of them to platform::Result<std::string>. A success returns the string directly, and a failure returns platform::Failure{message}. That way the bench pool becomes a one-liner, and the test pool builds its failure in a single line.

In HandOut only the result type and the member name change, the member from path to value. The bool test and the .error use stay as they are, so failure handling, the log line, and the Japanese message stay the same. Everything else has to move with it. That covers the IDownloadWorkerPool interface, HttpWorkerPool, IdlePool, CFakePool, RunFolder's MakeFile, NewFileName and MakeFolder, and TempFolder/MakeTempFile in the TempFile test. The tests should pin down two things. A failing MakePageFile ("disk full") still fails the job with that text. A successful one stores the returned path in the job.